qavixctl's source strings are Japanese, with English as a translation. Nothing yet confirms that a user who picks English actually gets it everywhere: command help, result messages and usage errors. The same goes for getting it from the locale alone, without passing --lang. Please make sure all three follow the chosen language. English should be chosen by --lang en or by an English LANG. A Japanese locale or a plain C.UTF-8 locale should give Japanese. Exit codes must not change with the language.

The language tests so far cover the edges. One names a language that has no translation, and the locale decides when that happens. None of them looks at ordinary output after a language is settled. Since Japanese is the source language, a missing or unapplied translation would quietly show Japanese to an English user. No current check would notice, so I want a test that pins the whole visible surface to the choice.

I'll use a small table of cases so each way of choosing is covered. The first is --lang en with an empty environment. The others give only LANG: en_US.UTF-8 expects English, while ja_JP.UTF-8 and C.UTF-8 expect Japanese. C.UTF-8 is the edge I care most about, because it is not English and must fall back to the source language. Each case runs three commands. The first is `bank check --help`, which should exit 0 and show the usage header and the check description. The second is `bank check` on a path that does not exist, which should exit 2 with the "could not be opened" message on standard output. The third is `bank export 9`, which is out of range and should exit 64 with the "run with --help" hint on standard error. Between them they cover help text, a result message and a parser error, each on the stream it actually uses.

Making the default really Japanese breaks other tests that expected English strings in an environment that asks for nothing. These include the FIFO and device refusals, the unreadable-answer error, the Qavix.ini note and the scan interruption line, and they have to expect the Japanese text. Alongside this, I'll check that stored output, meaning bank files and the error CSV, stays byte-identical across languages. The bank file's DATE line is the only exception.